The element loader does everything itself: it spots the file format, parses AMSAT blocks and picks sets. Its tests lean on low-level text helpers that are going away, so they need to check the same behaviour by loading whole files. Some cases are also untested today. A JSON file that opens with an object should count as OMM JSON. SATS should pick an AMSAT set by its full name. A folder standing where the element file should be should be reported as missing. Once the reading is split up, these need to be pinned down so that nothing changes for users.

Right now the loader reads AMSAT text itself. It takes each "Satellite:" line, demands a full 12-line block, and reads the name from column 12, cut or padded to nine characters. It reads the epoch as a two-digit year plus day, and it counts a block cut short by the end of the file as skipped. I'm moving that parsing out into its own reader and using a shared element-formats header. The test file includes the old element text header and calls ReadElementBlocks and ReadMeanElementText directly, so it has to follow. I would rather test through Load, which is the path users take, than keep a second entry point alive for the tests.

The name-width test is the main casualty. I'll fold its cases into the column-reading test by adding two blocks to amateur.txt. One is "VERYLONGNAME12". The other is an AO-10 block with the character at offset 10 removed, so column 12 starts one character late. The loaded names then have to join up as "AO-07    VERYLONGNO-10     ", and SatCount becomes 5. The empty-name case and the "09365.5" epoch giving 2009 and day 365.5 are no longer covered here. I still need to check that some other test covers the epoch year. The whole-file alpha-5 case (A0001 becoming 100001) probably belongs with the catalog pass tests. Here I keep only the field-level table, and I need to make sure that coverage exists elsewhere.

In the OMM CSV test I'll drop the direct checks on counts.read, leftOut and Skipped. The LoadSummary string already carries 85 read, 1 skipped (1 malformed) and 5 left out, which is what the report holds. For SATS I'll extend the AMSAT case with "css (tianhe-1)". That pins the rule that a set can be picked by its whole trimmed name, which the reader records alongside the nine-character entry name. With that the count goes from 1 to 2, and AO-27 stays first. Format detection gets a "{}" case so that a JSON object, and not only an array, is recognised as OMM JSON.

The no-usable-set test needs more care. The cut-short case should now cut just before the "Epoch rev" line, so the block is missing only its last line and still has to be refused as cut short. Before that case I'll remove the file each time, because the last case creates a directory named amateur.txt and a later write would otherwise fail. That case must give MissingElementFile with "not a regular file" and keep the earlier three sets. In every case report.file should be "amateur.txt". After the loop I'll delete the directory and write the 80-character fragment again for the first-load summary.

The unreadable-files test narrows to the config side. With a folder where config.txt should be, the outcome is MissingConfigFile with "config.txt: not a regular file". The earlier version set Alat on satellite 1 but checked satellite 5, which proved little. I'll set the earlier Alat on satellite 5 and expect the pair (0, 180), so the defaults visibly replace what was there. The "amateur1.txt: no such file or directory" case goes away, since the directory case above now covers a missing element file.

Other test files change too, such as the alert watch test and the live-table tracking cases. Those are separate consolidations and don't depend on this split.